The device-side work (receiving, parsing reports, the clock) is bound up with the window controller, so tests and the receive fuzzer must build a whole window to drive it. It should live apart from the window, and the export tests must still pass.

I am moving the device-facing state and the clock out of the controller into a session that runs without widgets. KalvorIIControl will own it and keep references to fields like measuringRange and measurementNumber. With that, the clock header no longer sits under controller/, so this export test has to include it from its new place. The test's init also writes "123456" straight into SerialNumber_lb. Once the serial number is probably held by the session and only mirrored into the label, setting the label would skip the place the export reads from.

So instead of poking the widget, the test feeds the device's own serial-number line through m_f->show(), the same way it already feeds the measurement record. That drives the real parse path and stays correct whichever side holds the value. The test should still check that "123456" reaches the exported file for the worked example row.